The C++ sources and tests don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, especially long expected-message strings and one-line loops in the tests. Include blocks are grouped differently from file to file, and access specifiers in test fixtures are indented inconsistently. I'd like the whole tree brought to a single mechanical format so it reads uniformly and future reviews show only real changes, not layout churn. Behaviour must stay exactly the same, including every error text the tests check.

The save_file and greet tests compare exact failure texts such as "invalid args `path` for command `save_file`: command save_file missing required key path". These comparisons sit on single lines far wider than the surrounding code. The one-line `for (const auto& c : cases) EXPECT_EQ(...)` loops do the same. The `protected:` label in the SaveFile fixture is flush left. Other files have similar problems. Some put `<gtest/gtest.h>` before the header under test, save_file's implementation mixes `<cerrno>` into the POSIX includes, and helper functions like `failed` are squeezed onto one line. Instead of hand-tidying each spot, I'm running the project's formatter over everything so the result is reproducible.

The main risk is the wrapped string literals. The formatter breaks long literals into adjacent pieces, for example "...missing required key " followed by "path", and "...expected a " followed by "borrowed string". Adjacent literals concatenate at compile time, so the text is unchanged only if every split keeps its space on one side. I'll check each split by eye, because a dropped or doubled space would make a test expect a different message than the code produces. The split in the api_request cases ("builder error for url " then "(ftp://...)") needs the same check. Moving includes is probably harmless. Putting each file's own header first even helps show that the header is self-contained, but I still need to confirm nothing relies on the old order.

Nothing beyond layout should change. Bodies like run_save_file keep the same early returns, just wrapped. The existing tests act as the guard: they should pass unchanged, and they prove the error strings survived the re-wrapping exactly. A format check over the tree should then report no differences.